On a desktop with no browser, video player or file manager, clicking something that should open a file, folder or web address does nothing visible. The program is meant to show a "Cannot Open" box giving the location, but it never does, because the desktop reports the open as successful. Users should get that box whenever the desktop in the end fails to open the item.

Today ShellSeam::open returns a bool, and the desktop seam takes it straight from QDesktopServices::openUrl. On Linux, Qt passes the address to xdg-open and reports only that the process started. When no application is registered, xdg-open exits non-zero a moment later, but nobody is listening, so shellOpen sees true and shows no warning. No synchronous return value can carry the real answer. So open has to become asynchronous and take a `failed` callback, and shellOpen, shellOpenPath and shellOpenAddress should return nothing, because their bool would be misleading. Their callers probably need a look for uses of the old result. In the desktop seam I run xdg-open myself through QProcess and call `failed` on FailedToStart, on a crash, or on a non-zero exit. I fall back to openUrl when xdg-open is not on the PATH.

There are edge cases. The QProcess has no parent, because an application opened in the foreground keeps xdg-open alive and it must not be killed when the program exits. The callback can run after the owner widget has closed, so I hold a QPointer and let the box stand alone if the widget is gone. The recording seam in the tests must adopt the new signature. A test should put a fake xdg-open on the PATH and check three things: exit 0 gives no box, exit 3 or 4 gives a "Cannot Open" box with the expected text, and the encoded local path reaches the opener intact.